The file information screen tests build the screen the moment the fixture is created, before a test can arrange its fake services. Each test should build the screen itself, after its setup, so that what the screen sees matches the data that test arranged.

Right now the Screen fixture holds TestServices, TestScreenContext and a TFileInfo that is built from t.services and context as a member initializer. Every test therefore gets a screen that already exists before its body runs. In the package-owner test, packages.owners is filled in after that point. If the TFileInfo constructor reads anything from the services, such as package data or layout inputs, it sees the empty fakes. Even if it does not today, the test only works by luck of what the constructor touches. The ordering should be explicit: arrange the fakes, then build the screen.

So I am reducing the fixture to the services and context and updating its comment. Each test constructs TFileInfo s(f.t.services, f.context) as a local at the point it needs it. Because s is declared after f, it is destroyed first, so the references it holds to services and context stay valid for its whole life, just as the member order did before.

I prefer this to keeping the member and adding a reset or re-initialise hook on the screen. That would test a path that real callers never use. Any other tests that still use f.s probably need the same change. The existing assertions pin the behaviour: the screen is hidden before its first activation, and values(s) matches kFull after FormActivate.